When a run covers several cameras, the Direct-versus-Driver frame comparison in a unit's summary can pair this camera's frame with one left over from a previous camera. Each unit's comparison should use only frames captured from that unit, so multi-unit reports stay trustworthy.

Today, after the rounds for a unit, HeadlessRunner::run takes recorder.last(TestKind::Direct) and recorder.last(TestKind::Driver). When both tests were requested and both frames exist, it calls summary.setComparison with CompareFrames. The recorder appears to persist across units. So if one kind produces no frame for the current camera, last() probably returns the previous camera's frame, and the summary compares pixels from two different devices. The comparison then reports a mismatch that has nothing to do with this camera. It can also hide a real problem.

The fix is to capture unit.start right after IdentifyUnit. Then I require both direct->startedAt and driver->startedAt to be at or after that point before comparing. A frame that started before the unit is skipped, and no comparison is set for the unit. I could clear the recorder per unit instead, but other consumers may rely on its history, so filtering by time is less invasive. The comparison is >=, so a frame starting exactly at the unit start still counts. A test should run two units where the second lacks a Driver frame, and check that the second summary has no comparison.